The Windows UI tests and helper programs name dialogs and controls by bare resource numbers such as 1447, 111 and 1387. These are hard to read and break silently if the resource script renumbers anything. They should use the driver UI's own symbolic resource names, so each reference says what it means and stays in step with the resources.

This small driver program opens the printing preferences sheet. It gets the current page with PSM_GETCURRENTPAGEHWND, finds the duplex icon with GetDlgItem(page, 1447), and moves the cursor near it so a tooltip shows. The raw 1447 reads only as a number, and the Basic page tests keep their own private enum (kDuplexIcon = 1447), so the same ID is defined in more than one place. I'll include the shared resource header and use IDC_BASIC_DUPLEX_ICON in its place. The value should stay the same, so the behaviour doesn't change.

I'm doing it this way and not adding another local constant because a header shared with the resources keeps every copy in step by construction. The same sweep covers the Basic page fixture, whose enum goes away, and the secure print and reading-order tests with their IDD_ and IDC_ names. I should check that the header can be included from this tool's build. No new test is needed: the existing tooltip and page tests should pass unchanged, and that shows the symbols map to the same controls.